When the pointer rests on a row of the file list, especially over its Directory cell, the row's whole name and folder don't reliably show in a tip. Narrow columns cut long names and paths, so users can't read them. The tip should appear for the row under the pointer and follow it to other rows.

Today the list gets LVS_EX_INFOTIP, and MainDialogHandler routes LVN_GETINFOTIPW to FileInfoTip. That function reads cells 0 and 1 back through LVM_GETITEMTEXTW and copies "name\r\nfolder" into the request. The catch is that the list view decides when to ask for an info tip. It probably asks only in limited cases, such as hovering the label, and not while the pointer sits on a subitem like Directory, which is the column that gets cut. So I'll stop depending on the notification. I'll drop LVS_EX_INFOTIP, FileInfoTip, its declaration, the handler branch and the CellText helper. In their place, ShowRowTips(fileList) runs a tip of our own over the list. RowTipText(row) builds the text from the rows the program keeps.

RowTipText has to return an empty string for rows that don't exist, both negative and past the end, so nothing stale or garbage shows. The dialog test should check row 0's text and expect empty text for rows 1 and -1, since only one row exists. An end-to-end test should rest the real pointer on the Directory cell of several rows in turn (0, 6, 1) and wait for a visible tooltip window whose text matches each row. That proves the tip both appears and changes with the row.